The code that chooses a character reader for a run of text, so that each character is not dispatched on encoding separately, wraps every per-encoding decoder in its own hand-written lambda. That is six nearly identical blocks that must be kept in step. Each new encoding adds another copy, and a slip in one goes unnoticed. I want the dispatch to read as a plain mapping from encoding to decoder, with one definition of how a reader is called. Callers of WithOwnReader must keep an inline, per-encoding reader in their hot loops, so performance must not drop.

WithOwnReader switches on `own` and passes `f` a lambda that forwards to encoding::NextUtf8, NextShiftJis, NextEucJp, NextGb18030, NextBig5 or NextEucKr. The default case captures `own` and goes through encoding::NextChar. Each lambda has a distinct closure type, so `f` is instantiated once per encoding and the decoder call can be inlined. That property matters and has to survive. The problem is purely the boilerplate: six lambdas with the same signature that differ only in the function they name.

The obvious shortcut is to pass the function pointers directly. But then all six cases share one type, `f` is instantiated once, and every character goes through an indirect call, which undoes the whole point of picking the reader once per run. So instead I'll write a small class template parameterised on the decoder as a non-type template argument, with a const call operator that forwards to it. Each instantiation is its own empty type, which keeps the per-encoding instantiation and the inlining. It also makes each case a single line. The default case stays a capturing lambda, because `own` is known only at run time. It gets the full parameter type spelled out, since I'm dropping the `P` alias. Gbk and Gb18030 still share the Gb18030 reader.

This only works if every Next* function exactly matches the template's pointer signature: `const unsigned char*`, `std::size_t`, `std::size_t&`, returning char32_t. An extra parameter with a default argument would break template argument matching, so the declarations still need a check. Behaviour should not change. A test should decode mixed and malformed input in each listed encoding plus one that falls to the default, and confirm the code points and advanced offsets match those from encoding::NextChar.